In the option dialog's Excel output settings, the start-column selector sits on the same row as "開始行" (start row) but has no caption of its own. A user can easily read the A, B, C… box as part of the row setting. It should carry its own "桁" caption, placed just before the combo box, so the row and column fields read as separate fields.

Today buildOutputPage fills a QComboBox with column letters (A through Z, then two-letter names, 256 entries in all). It passes that combo straight to labelled as the trailing widget on the "開始行" line, right after the ExcelTop number field. Nothing names it. I don't want to give it a separate row through labelled, because the start row and start column belong together on one line. Instead I will wrap it in a small container widget with a zero-margin QHBoxLayout: a QLabel "桁" first, then the combo. That container becomes the trailing widget. The m_fill and m_apply lambdas still capture the combo itself, so the bounds clamp to 0–255 and the storing into Option.ExcelLeft stay as they are.

A test needs to find the combo, so I will name it "ExcelLeft". The test should then check that the first item in its parent's layout is a QLabel whose text is "桁". That fixes both the caption text and its place before the combo.